When a guest range is bound or read back and the only earlier GPU-written region it overlaps starts partway into that range, the written-data path treats the range as lying inside the region. It should then take the general path, so stale or shifted bytes are never served.

In both written_bind and written_read, overlapping(data, length) returns the regions that touch the request. When exactly one region comes back, the code assumes the request sits inside it and computes d as u64(data - first->first). But overlapping only says the region touches the range. Its start can lie after data, with the head of the request in memory no region covers. Then the subtraction wraps to a huge u64. In written_bind, d + length can wrap again and pass the d + length <= r.length check. The same may happen with r.size >= d + range. In that case the bind points at a bogus offset in the old copy. written_read uses the same d for its offset and alignment math.

The fix is to enter the single-region fast path only when first->first <= data. I prefer this over adding overflow checks to each comparison: it states the real precondition once, and the later bounds checks are then honest. When the guard fails, the code probably falls through to the path already used for multiple regions or an upload. I still need to check that this path copes with a partial head overlap. The case where the region starts exactly at data must keep d = 0 and the fast path. A test should write a region, then bind and read a range starting before it but ending inside it. It should check that the bytes come from the correct source, and that a range starting at or inside the region still reuses the copy.